The ephemeris module kind is passed around as a bare int16_t. Values 0, 1 and 2 mean the low-precision, series and JPL modules, and each call site uses the raw numbers. That covers the library file names, the captions, the JPL check in the loader, the tests and the benchmarks. Readers have to remember which number is which, and a typo compiles without complaint. Call sites should name the module instead. The stored value and its meaning must stay the same.

Today `EphemerisModuleFileName` switches on literal 0, 1 and 2 to return libdunvale.so, libquiralt.so or libstrelon.so. `LoadEphemerisModuleFrom` tests `kind == 2` in two places. The first decides whether to pass the JPL file name to `loadEphemeris`. The second picks the "Error loading strelon.dll" message over "Error loading ephemeris dll". `ModuleCaption` repeats the same numbers. An int16_t enum with named members (LowPrecision, Series, JplFiles) that keeps those values fixes readability without touching the saved record layout. So the stored field stays int16_t. I cast to the enum at each switch. In the loader I compute a single `jpl` flag once and reuse it for both the load call and the error text, so the two checks cannot drift apart.

Unknown values such as 3, -1 or 9 must still fall through to `default`. Casting an out-of-range int16_t to an enum with int16_t as its underlying type is well defined, so that path keeps returning nullptr or the "Unknown ephemiris type" caption. Other code has to change as well. The tests, the testing helper's `Module` enum and the benchmarks should use the named kinds. `SetModuleKind` probably needs an enum overload alongside the int one, because the tests still pass 3 and -1. The tests should pin the default kind, each caption, the per-kind file name, and the unknown-kind fallbacks.